When a HID call fails, the error we show only says "the module failed (code N)". That bare code tells a user nothing about what actually went wrong: a wrong product id, a board that isn't open, a short read buffer, or a simulated board that has dropped off. The open message also prints the device id in decimal, while product ids are written in hex everywhere else. Failures should carry the module's own reason whenever it can give one. The open message should name the product id in hex. Older modules that can't give a reason must keep working.

Right now `HidLibrary::succeeded` builds its failure text from the operation, the module path and the integer result: "the module failed (code N)". `open` names the board with `std::to_string(deviceId)`, so a product id comes out in decimal. The module knows far more than that integer. I'm having the simulated module keep a per-call reason in its board state, and I'm exposing it through an exported `vnHidLastError`.

I'll resolve `vnHidLastError` in `load()` using a plain `dlsym` rather than the `symbol()` helper. That helper feeds `loadError_`, which would make a module without the export fail to load. Instead the pointer is optional and may stay null. It has to be cleared along with the other function pointers when loading fails. In `succeeded`, I call it only when it's present. I use its text only when it is non-null and non-empty, and otherwise fall back to "the module failed". I'm dropping the numeric code from the message, since the reason replaces it. For the product id I'll format with snprintf as `0x%04x` cast to unsigned, which matches how the simulated board words its own refusal. The header comment on `lastError()` needs updating to describe this.

The reason string belongs to the module and is valid only until its next call, so I copy it into `lastError_` right away. Edge cases: the export exists but returns null or an empty string; the module isn't loaded at all, which still goes through the kCannotLoad path untouched. Tests should pin three things. First, the open message contains the hex product id. Second, a failure from the simulated module shows its reason, for example a wrong product id or a short read. Third, a module without the export still loads and reports "the module failed".